Building the window sets "enable-hyperlink-auditing" on the WebKit settings, but the engine no longer has this property. This probably yields a warning at window creation, and the setting gives the wrong idea that click pings are off. DNS prefetching should stay off, and the comment should state honestly where pings are dealt with.

In build_window the settings object is made with webkit_settings_new. Then one g_object_set call turns off "enable-dns-prefetching" and "enable-hyperlink-auditing" by name, because the engine now keeps these only as properties. Hyperlink auditing is not a property on this engine any more. Naming an unknown property in g_object_set is probably reported as a warning, and the comment then promises something the engine does not do. The fix is to drop that name and keep the DNS prefetch setting. I will not look for another switch here. The comment should say pings are handled by the page, which drops the `ping` attribute from article bodies. That part still needs a look to confirm it really happens.

A test should check that building the window gives no property warning and that DNS prefetching reads back FALSE. It should also check that rendered article links carry no `ping` attribute.